The test HTTPS server can run out of connection slots. When a scripted reply is delayed or never sent, the serving thread keeps waiting for the full delay, or until the server stops, even after the client has hung up. Tests that send such requests and then disconnect take up every slot, so later requests sit in the listen queue for ever. A peer that closes its side while its answer is held back should give its slot back at once, and the server should keep answering other clients normally.

Today `waitUnlessStopping` only watches `stopping_` through the condition variable. For a `neverAnswer` reply it waits until stop, and for a delayed one it waits `delayMs` or until stop. It never looks at the socket, so a client that has already closed keeps its thread and its slot busy. With replies held back for a long time, a few more than `kMaxConnections` such exchanges are enough to block every later connection.

Nothing wakes the condition variable when a peer disconnects, so the wait itself has to notice the hang-up. I'll pass the connection's fd in and wait in slices of at most 50 ms. Each slice first checks `stopping_`, then calls `poll` with a zero timeout, asking for `POLLRDHUP`, and treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as "peer gone". For a finite delay I compute a deadline on `steady_clock` and shorten the last slice to the time left. The function returns true only when that deadline passes. In `serve`, the never-answer path now also passes the fd, and its result is still ignored. A peer that has only half-closed also counts as gone. That fits here because each connection carries one request. I'll also update the header comment and the class description.

The test should script a never-answered reply and a very long delay. It then opens more than `kMaxConnections` of each, hanging up right after sending, and checks that a normal request still gets "OK". The raw client helper needs a receive timeout and a distinct -1 for a failed handshake, so that a server that never takes the connection fails the test instead of hanging it.